The passport window's country list always shows country names in one fixed form, no matter which interface language is selected. A player using the Russian interface should see Russian country names, while English and the other languages should show English names. Every name has to fit inside the combo box for every region. Switching language must not change what the passport stores: the country is still saved as its language-free code, so the player's choice survives a language change.

Today TFormServerInfo::FillCountries walks CountriesOf(region), picks up each flag by ISO code, and adds the item with QString::fromUtf8(c.Name). The label is therefore whatever single name the Country record carries, and the interface language is ignored. The stored value is separate from the label: the existing region test confirms that WorldCountry holds a code such as "3-034". So I only need to change the displayed text, and the selection logic can stay as it is.

I plan to put a helper, ShownCountryName(c, Look().LanguageIndex), between the Country record and the label, and to call it when the combo is filled. The other option is to translate the names through the usual word tables, but country names are plain data that belong with the country list, and keying on LanguageIndex lets Russian be one case and everything else fall back to English. Russian names tend to be longer, so I will widen the dialog from 420 to 440 instead of making the font smaller. I will still need to check that the widest name in every region fits.

The test sets LanguageIndex to 0, 1 and 2 and opens the passport each time. It expects "Norway", "Норвегия" and "Norway" as the current text. It then steps through all six regions and checks that each item's text after the first, plus about 50 pixels of icon and arrow room, fits the box width. Last, it picks index 35 in the first region and expects the passport Country to be "1-035" in every language, which shows the stored code is independent of the language.